When the editor window settles at a new size, it rebuilds its views, and today the user loses nearly everything they had open. Only the shown page comes back. The transformer instance, the scroll position and selection in the snapshot list, a pending snapshot question or name dialog, an open SysEx editor and half-typed text fields all vanish. The rebuild also re-sends the connect request, and the devices' replies to it can close pages or dialogs. After a resize, the window should come back exactly where the user left it: the same page, overlays and field text and caret. Nothing should be sent that changes device state.

At the moment, rebuild() remembers only shownPage() before tearing the views down. Afterwards it sets qxuf.pageRequest to that page, unless it was the input page, and calls sendConnect() after setConnected(). Everything else the user had open is lost: the transformer instance, the preset list file and first row, an open question, the name dialog, the SysEx editor and focused text edits. Going through pageRequest also sends the page to the device as if the user had chosen it. The re-sync answers that come back are handled like fresh device news, so they can close what is open.

I'll add two Editor members. takePlace() returns an EditorPlace snapshot, read while the views still exist, and restorePlace(EditorPlace&) reopens that place in the new views. A crash notice can also use the snapshot before the window goes. To reopen a page without sending anything I'll add reopenPage(). For re-sync I'll add askDevicesAgain(): it sends every device only the connect command, with a different index for the current device than for the others, so no device is told an input or a page. The name-dialog construction moves out of applyNameDialogRequest() into openNameDialog(bool), so the restore path can use it too.

The re-sync replies still need to be held off. A mytimer called placeHeld makes keepingPlace() return true for a short while after a restore, and the reply handlers should check it before closing anything; those call sites still need a look. settlePlace(), called from idle(), removes the input page that was arranged under the snapshot page once the hold ends. selectInputPageIfNoPage() keeps the input icon lit when a page closes, for example when the firmware update view goes away. The requests that views post while they are destroyed must be cleared before buildWindow(). Tests should check that each overlay, the caret and the text come back, that nothing changing the device is sent, and that replies arriving during the hold close nothing.